The reversal test splits a site's fits into a normal and a reversed group. It should not matter in what order the fits are listed, but today the split, or which group is reported as the normal direction, probably follows whichever fit comes first. Reordering the same directions can then change the groups or swap their polarity. The same set of fits should always give the same two groups. The group reported as "Normal Direction" should be the same every time, and the geographic and tilt-corrected passes should agree.

I suspect the reversal test takes its reference mean from the list position of a fit, probably the first. Each fit is then assigned to the normal or reversed group by whether it lies on the same side as that reference. With a scattered, two-polarity site, a seed drawn from one end of the list can land in either group. That makes the polarity of the reported normal direction depend on order. A seed near the boundary could also pull a fit into the wrong group. I still need to confirm exactly where that reference is taken in both passes.

The fix I want is a reference that depends only on the set of directions. The axis of all the fits does this, since it is symmetric under reordering. Its sign is still arbitrary, so at the end I orient it toward the plain resultant of the fits. Taking the plain resultant alone is not enough as a reference when the two polarities nearly cancel, because it can point almost anywhere. The axis decides the split, and the resultant only decides which end is called normal. Both passes have to use the same rule, or they could disagree on polarity.

For the test I use nine unit directions: five pointing down and four pointing up, scattered so that no single fit makes a good seed. Each fit is made with identical geographic and tilt-corrected values, so both passes see the same data. I run three orders: as listed, the first and sixth swapped so that an up fit leads, and fully reversed. Each run uses SeededRandom(1) with PlotPoles.

In every order, the test should pin down that N1 is 5 and NR is 4. It should also check that the summed vector in xx1, yy1 and zz1 matches the sum of the five down directions to 1e-12. Finally, the report text should contain the "Normal Direction" line twice, formatted from that sum's declination and inclination, once for each pass. Matching the exact declination and inclination text catches a polarity flip, and counting two matches catches the passes disagreeing.